Several places each decide on their own which data sets hold temperatures: sensor temperatures plus dew point. The statistics panel, the export code and the graph slot code all have their own copy of that rule. Likewise, the positions of the MKT, F0 and histogram values in the settings' function parameters are hard-coded as local index constants in more than one file. If one copy drifts, we could get wrong °F conversion or wrong parameters read. Each fact should be defined once and shared, with no change in behaviour.

Today the statistics panel model has its own private IsTemperatureKind, which treats a kind as a temperature if sensors::IsTemperatureType says so or if it is the dew point. That result drives two things: the Fahrenheit conversion of min, max and average, and the MKT column. The MKT call reads the activation energy and the low and high limits from indices 0, 1 and 2, which are local constants in this file. The analysis functions code keeps its own indices 3 to 7 for F0 and the histogram. The histogram settings model hard-codes 5. The export code has IsExportTemperature, and the graph code has a non-inline IsTemperatureKind. All of these copy the same rule.

I am moving the temperature rule into the sensors header as a constexpr IsTemperatureDataSet, because it describes sensor types rather than UI or export behaviour. The parameter positions go into CSettings as a nested FunctionParameter struct, next to kDefaultFunctionParameters, whose layout they describe. I could instead have had the panel call the graph header's IsTemperatureKind, but that would tie statistics to graph code. That header now just forwards to the sensors function, so existing callers keep working. In this file, a Parameter alias keeps the MKT call readable. I also need to add the settings include here.

The behaviour must stay identical: the same kinds count as temperatures, and the same indices 0, 1, 2 feed MKT. Tests should check that IsTemperatureDataSet is true for every temperature sensor type and for the dew point, and false for humidity and contact types. They should also check that the FunctionParameter positions line up with kDefaultFunctionParameters, for example that the activation energy default is 100.0 and the first bin default is -50.0. Finally, the statistics panel should still convert dew point to °F and show MKT for it.